The simulator process helper lives with the integration tests. It is hard-wired to the test directory and to the unitsim executable path baked in at build time, so other test suites can't launch a simulator with their own working folder or binary. Make it reusable across test suites.

Today SimProcess's constructor takes only extra options. It builds its per-instance folder from testDir(), which means it depends on test_env.h. It also starts QELTO_UNITSIM_PATH directly, a compile-time macro that only the integration target probably defines. That coupling is why it sits under integration/ and why nothing else can use it. I'll move it next to the other shared test support. The work directory and the executable become constructor arguments, so the helper no longer needs test_env.h or the macro. The folder layout stays "sim" plus an instance counter under the given directory.

The alternative is to keep the defaults and read the macro inside the helper. That would keep the build-time dependency in shared code, so I'd rather make the callers explicit. In this file, SimLink now passes test::testDir() and QELTO_UNITSIM_PATH itself. The include changes to the support/ location. The build files and any other users of the old header still need updating. A test should check that the simulator still comes up, exposes portPath(), and that the link opens at 57600.